Work areas are addressed by bare integers, so the same number stands for a table, for the register's area, and for exclusive opens placed at 100 plus the table number. Call sites like Get(9) or Close(9) hide which area is meant. Areas should be named by what they hold.

In the spouse-load test fixture, SpouseSaved opens table 9 with ABERTURA and then reaches the register with station_.areas.Get(9) and releases it with Close(9). The 9 there is really "the register's area", and it only works because areas and table numbers happen to share one integer space. The store now uses a typed area id. There is a kRegisterArea constant for the register, WorkAreaId::OfTable(n) for a table's ordinary area, and HeldAlone(n) for exclusive opens, which replaces the old kFirstArea offset. With that in place, an int passed to Get or Close probably no longer compiles, or means the wrong thing, so every caller has to move over. That includes this fixture.

I use kRegisterArea rather than WorkAreaId::OfTable(9), the same way the other register call sites do. ABERTURA still takes the table number 9, because it opens a table, not an area. The test's behaviour stays the same: it should still seek the spouse under order 1, write the record, and leave the register closed afterwards.